Writing tests for the suite's command-line tools is clumsy today. A test cannot easily write or read a prefix file by its Windows path, cannot build a machine for a given Windows version in one step, and cannot list a whole host folder to compare it against what was expected. Running a tool mixes stdout and stderr together, so a test cannot tell what went where. ToolPath also only finds the suite's own programs, not helper programs built beside a test. These gaps make the newer behaviour hard to pin down, such as kst-vxf's messages and password input, extra drives, and the host desktop.

Right now the test helpers give me TempPrefix::Host and WriteHostFile, which work on host paths, plus ReadHostFile, ToolPath and RunTool. RunTool puts stdout and stderr together in one output string. Tests that check a tool's messages, like the new kst-vxf cases ("not written, the target exists", "-3 (already a .vxf file)"), need to tell the streams apart, and a tool that writes data to stdout must keep it clean of diagnostics. I will add RunToolStreams with the same signature as RunTool. It fills output with stdout only and the new error field with stderr. I am keeping RunTool as it is, so existing callers are not touched. On TempPrefix I add Put, Get and Exists, which take Windows paths. Get returns "" when the file is missing, the same way ReadHostFile does. I also add a static ForOs that returns CreateMachineOptions for a named OS, so tests stop filling in os by hand.

HostTree maps relative names to content. Folders end in "/" and have empty content, so an empty folder still shows up in the map. A missing folder gives an empty map, so install and remove tests can compare whole trees. ToolPath first looks for a test helper beside the test, then in $KESTREL_BIN, then in bin/ next to the test folder. I need to update the comment to match. Tests should confirm that stderr stays out of output in RunToolStreams, and that HostTree lists nested and empty folders correctly.